The fault-table tests that answer a save dialog only cover one path: the name is written straight into the file name field and Save is clicked. A real user often clicks an existing entry in the dialog's list first, then erases the field, types a different name key by key, and presses Enter. That path can end up saving under the picked entry instead of the typed name, and nothing tests it. Rows should be able to state an entry to pick first, so this sequence is driven and checked.

Right now runAnswering finds the modal, checks that it is a QFileDialog, and always calls answerSaveDialog. That helper clears the list view's selection, sets the text of fileNameEdit with setText, and clicks the Save button. So the file name field never goes through per-key editing, and no list entry is ever chosen. The bug I want to catch is in the gap between a list pick, which fills the field, and later typing that should replace it. Filling the field directly skips that gap.

I'll add a second way to answer, used only when the row has a non-empty pickedFirst. Rows that leave it empty keep the current behaviour. The new helper gets the list's model as a QFileSystemModel and looks up the picked path. It has to wait with qWaitFor until the entry has a valid visual rect, because the model fills in asynchronously. Then it clicks the centre of that rect on the viewport, clears the field, sends the keys with keyClicks, and presses Return. I send the keys to the field widget itself rather than to the focused window. The offscreen window is never the active one, much like when a completion list holds focus under an X server, so events sent to the focused window would probably go missing. Both the model cast and the wait are assertions, so a missing entry fails loudly instead of silently typing into nothing.

FaultRow probably still needs a pickedFirst member alongside typed, and the rows that want the new path must set it. A test should show that after picking and retyping, the saved result follows the typed name, not the picked one.